The options page header still defines the key-capture edit and the step-only spin edit, although both are general widgets that other code should be able to use without pulling in the page. Worse, the main window fills and reads the page's controls itself, one by one, whenever a player logs in, options are loaded or saved, or the defaults are restored. When a new player is shown, the start level can be clamped to the limit the previous player's difficulty left behind. The page should be able to show, report and reset a player's options on its own, with the start-level limit always matching the difficulty it shows.

Today the page header declares TKeyEdit and TSpinEdit next to the page, and its source carries their event handling: key capture through event() and keyPressEvent, select-all on mouse clicks, and the spin edit's beep on typed characters with the wheel ignored. I want to move them into their own widget headers and keep them unchanged, so the page only includes them for eKeys and seStartLevel. Options are filled and read field by field from the main window, which also keeps a global CurrentUser. That global is going to be replaced by a players object, and key names by a key-bindings owner. So the page should gain three members: ShowOptions for a tUserOptions, Options for reading it back, and SetStandardOptions for the defaults. That needs uUserData.h in the header.

In ShowOptions the order matters. The game-type and difficulty combos have change handlers, so I set them under QSignalBlockers. The start level's maximum has to come from StartLevelLimit of the difficulty now shown before its value is set. Otherwise setValue clamps to whatever limit the last player left. The stored text is matched to a combo item ignoring letter case, after converting the item text to the code page. An unknown text falls back to the first item rather than leaving the index at -1. Keys, skin and language are shown by their own owners, so the page leaves them alone. SetStandardOptions likewise leaves keys to their owner.

The main window's login, load, save and default paths then have to call these methods instead of touching controls. FormClose and the other users of CurrentUser move to players_.Current(). Tests should check several things. Showing a high start level with a difficulty whose limit allows it, right after a player with a lower limit, keeps the value. Neither combo's change handler runs while options are shown. Mismatched case still selects the item. An unknown mode selects item 0. Options() returns what ShowOptions was given, the key names included.